When an export is cancelled after only a few frames, the remembered-frames reader keeps decoding the rest of the source in the background until it is done or blocked. Destroying the object should instead stop the reader promptly, so that a cancelled export does no more work.

RememberedFrames apparently runs a reader ahead of the consumer, filling a window of frames and waiting when there is no room ahead. A cancel leaves the object after a handful of reads, and the destructor then has to end that reader. If the destructor only joins the thread, or the reader's wait never checks for shutdown, the reader either stays blocked forever or, once woken, carries on through the rest of the source. I still need to read the destructor and the reader loop to see which of these happens. The fix I want is a stop flag that the destructor sets while holding the lock, followed by waking the condition and then joining. The reader's wait predicate must include that flag, and the loop must check it before each new read, so the reader returns instead of decoding further.

For the test, I construct the object over a 200-frame Moving source, read frames 1 to 3, and give the reader about 20 ms to fill its window ahead. Then the object goes out of scope, and I check that `many.reads` stays below 200. This confirms that destruction returns at all and does not drain the whole source.